The bolt-circle unit tests hard-code a whole CSV for the angles users once saw printed as 24.9999 or -0.0000. Those exact outputs are already pinned in the CLI's checksummed output autotests. Keeping a second literal copy in a unit test means every formatting change has to be edited in two places. The duplicate should go, and the CLI pin should stay the single record of those outputs.

Today shouldGiveTheComplainedOfAnglesExactly compares boltCircleCsv for "count=3 radius=50 start=-390 cw zero=north" against a full literal CSV. Its comment says the east-measured versions of these angles are pinned in cli/autotests/unchanged-outputs.sha256 (coords 360 --diameter 200 --csv --decimals 8). This test adds the same angles reached from north, clockwise, from a start past a turn. The sheet tests are being tidied the same way: the SheetArc test drops its literal CSV and points at the sha256 pins in a comment, while keeping its text check on the largest error. To match that, I'm deleting this bolt-circle test outright rather than cutting it down to a partial assertion. Its remaining value, the north, clockwise, past-a-turn route, is the only part not obviously covered by a pin.

Before deleting it, I still need to check whether unchanged-outputs.sha256 holds a case that reaches these angles from north, clockwise and past a turn. If it doesn't, that route loses its direct check. The arc test that follows keeps its own comment about the usual arcs being pinned there, so nothing else needs to change.